Every GC-managed class writes its own MarkChildren by hand and lists its pointer and array fields there. Adding a field and forgetting to mark it leaves that field's referents unmarked by the collector. Tracing should be declared beside the fields so it cannot drift from them. The GL program class should follow the same pattern as the other classes.

Right now c_GLProgram keeps its uniforms in a plain Array<c_GLUniform*> called materialUniforms. Collector tracing depends on a separate MarkChildren override whose body lives out of line. If anyone adds another managed field, nothing forces the marking code to change with it. The other converted classes, such as TestNode, c_Glyph, c_Font, c_Shader, c_Canvas and the input classes, are moving to gc_array/gc_ref fields with a GC_FIELDS(Base, ...) declaration. I want c_GLProgram to match that. So I include runtime/gc_ref.h, make materialUniforms a gc_array, and replace the MarkChildren declaration with GC_FIELDS(Object, materialUniforms).

The int locations like modelViewProjectionMatrixLoc hold no references, so they stay out of the field list. The out-of-line MarkChildren definition in the source file probably has to go, or the build will hit a duplicate or undeclared member. I still need to check that callers indexing or assigning materialUniforms work with gc_array's interface. A test should build a program with uniforms, collect, and confirm the uniforms survive while the program is reachable.